When a restore has put every item back and removed its copies but then fails to rewrite the manifest, the whole operation is reported as a failure. Instead, the restore should report what it restored, with the manifest failure listed among its errors. The progress log should stay in place.

Today, restore_operation drains its batches and then calls write_manifest through QV_RETURN_IF_ERROR. If that write fails, the function returns only the error, even though the items are already back in place and their quarantined copies are gone. The caller then loses the RestoreReport, with its manifest, conflicts and errors, and is told the restore failed when it did not. On success the function resets the log and calls drop_progress. I keep that order, so the progress log is only dropped when the manifest was really written. If it was not, the log still records what happened and can be used to reconcile later.

My plan is to hold the Status from write_manifest, always reset the log, call drop_progress only on success, and otherwise add a French error to context: "restauration faite, manifeste non réécrit : " followed by the message. The report is built as before. A test should force the manifest write to fail after a restore and check three things: the report comes back, the error is in its errors, and the progress file still exists.